Two end-to-end tests of the chart wheel each carry their own copy of the same nested loop. The loop finds the first pair of bodies, from the Sun through Pluto, whose aspect glyph the wheel actually drew. One test checks that a click on an aspect glyph describes the aspect, and the other checks that a click on a planet shows nothing. Keeping two copies invites drift: a fix to the rule for "drawn glyph" in one test could miss the other. I want both tests to share a single definition of that search, with no change in how either test behaves.

Right now, both KesperE2ETest cases load the saved grid with SavedFirstGrid. Then each walks i from obSun to obPluto and j from i + 1 to obPluto. It stops at the first pair whose GlyphRect has Right greater than Left and whose Kind falls in 1 through 6. The loops use an "&& !aspect" guard in both conditions to stop early, and they assign into a mutable optional. The two blocks match character for character, so the need is plain duplication in the test file.

I'll lift the search into a free helper that sits next to SavedFirstGrid. It takes a const TAspectGrid reference and returns std::optional<std::pair<int, int>>. Inside the helper I can return from the nested loop directly, which drops the "!aspect" guards. The iteration order and the predicate stay exactly as they are, so the first pair found is the same as before. I'd rather have a plain function than a fixture method because it needs nothing from the fixture. I also won't fold the ASSERT_TRUE calls or the glyph-rect lookup into the helper. The assertion message "the wheel drew aspect glyphs" belongs in each test, and a gtest ASSERT inside a non-void helper won't compile as is anyway.

Edge cases stay as they were. If no pair qualifies, the helper returns nullopt, and each test's ASSERT_TRUE still fails with its message. The callers pass *grid only after ASSERT_TRUE(grid), so a null pointer is never dereferenced. The local becomes const, which is fine because neither test reassigns it afterward; the glyph reference is taken through aspect->first and aspect->second as before.

Nothing outside these two tests needs to change. I should still search the file for any other copy of this loop that could use the helper too. No new test is needed, because the existing two still pin the behaviour. They should pass unchanged and pick the same aspect pair as before. That confirms the refactor kept the ordering and the "drawn glyph" rule intact.